The multi-threaded test that fills a balanced-tree table in each of its four threads inserts so many entries that it runs slowly, especially under sanitizers. It should stay quick and still catch shared tree insertion state, which ThreadSanitizer flags as a data race.

Right now workAlone builds a text of kEntries lines, with keys K plus i*7 % kEntries, and loads it into a table in each thread. With kEntries at 20000 and kThreads at 4, that is a lot of insertions. The comment justifies the size by saying a shared insertion state breaks the trees within a few thousand entries. That sizing was about making corruption show up in the tree, but ThreadSanitizer reports the race on the first overlapping access. Far fewer entries still force concurrent insertions into real trees.

I'm dropping kEntries to 200 and rewriting the comment to say a shared state shows up as a data race under ThreadSanitizer, not as broken trees. The i*7 % kEntries stride still reaches every key exactly once at 200, because 7 and 200 share no factor. Any checks that depend on kEntries probably scale on their own, but they still need a look. The test should still confirm that every thread's table holds all of its keys.